Every time the link chart widget is built, the chart view's own default chart is left behind with no owner and is never freed. Each chart widget should end up owning just one chart, and nothing should be leaked when charts are created.

Right now LinkChart calls the plain QChartView(parent) constructor, which gives the view a default chart of its own. The constructor then builds a fresh QChart, sets it up, and hands it over with setChart near the end. Qt's setChart takes ownership of the new chart but releases the old one rather than deleting it, so the default chart from the base constructor is left with no owner. That is one leaked chart for every widget created.

The fix is to pass a new QChart straight to the QChartView(QChart*, QWidget*) constructor and fetch it back with chart() for setup. Then no default chart is ever made, and the later setChart call goes away. I could instead keep setChart and delete the old chart by hand, but that is clumsier. I'll leave a short comment saying why the chart is passed at construction, so nobody brings back the late setChart. The series and axis setup stays as it is. A test could check that, after construction, chart() is the configured chart, for example that the margins and background roundness match what the constructor set.